When a text's widest word sets the document's width, the document can end up a pixel too narrow for that word. The minimum width is taken from the word's share of a whole-text measurement. Placing the word measures it on its own, and the two can differ by rounding. Shaped text, or text with zero-width characters, can differ by more. Then the word that widened the document does not fit on its line. A document widened for its widest unbreakable run should always hold that run on one line, even with fractional character widths.

`TLTFormatter::TextMinWidths` measures the item's text once, into the prefix extents `ext_`, and sets `Whole` from the last entry. It then walks the stored text for unbreakable runs. A run ends before a space, at the end of the text, or, for unicode text, where `BreakAllowedAfter` allows a break. Each run's width is the difference of two prefix extents, plus `dashWidth_` when it ends in a soft hyphen, and `Widest` is the largest of these. The trouble is that placing measures a run alone. With 6.5-pixel characters, "cdefghijk" inside "ab cdefghijk" begins 19.5 pixels in. Its share is 78 − 20 = 58, but alone it is 58.5, which rounds to 59. So the document is made 58 wide and the word needs 59.

I can't simply add a pixel of slack to every share. The comment I'm writing down says shaping and zero-width characters can make the gap larger than one rounding step, and padding would make every document wider than it needs to be. Measuring every run alone would be exact but costs one measurement per word, which adds up on long texts. So I keep the single prefix pass to find each run's start, end and share, and to find the widest share. Then I measure alone, the way placing does, only the runs that could be the widest: those whose share is within a slack of 2 of the widest share. `Widest` becomes the largest of those measurements. If the text is `complex` or `hasZeroWidth`, shares don't predict the alone widths, so every run is measured.

I collect the runs into a reused member vector, `runs_`, before measuring any of them. Calling `Measure` during the scan is probably unsafe, since it may reuse `ext_`, and `extItem_` is already reset to say these extents aren't the last prefix measurement. Collecting first also means the second loop never reads `ext_`. The soft-hyphen dash now goes on top of the measured width, not the share. I check it by whether the run's last character is `kSoftHyphen`. `Whole` and the return path when `ext_` has the wrong size stay as they are.

For edge cases: a text made only of spaces gives no runs, so `Widest` stays 0. A single-run text measures that one run. A slack of 2 covers a share that is one pixel short, plus rounding at both ends of the share. It isn't meant to cover shaping, which the shaped flag handles instead.

The test needs a canvas whose characters are 6.5 pixels wide. Its `PartialExtents` returns the running sum rounded once per prefix, and its `TextExtent` rounds the whole string once. Everything else is forwarded to a `TLTHeadlessCanvas`. With "ab cdefghijk" in a layout whose width argument is 10, formatting should give `DocumentWidth` 59, not 58. The pieces should be "ab|cdefghijk", with the long word whole on its own line.